The predictive coder can write two different pictures as exactly the same stream. This happens because its run markers do not form a prefix code: a marker 7 run whose count starts with certain bits reads the same as a marker 23 run. When it happens, the decoder cannot know which picture was sent, so a round trip may return a different picture from the original.

Today the tests and the round-trip fuzzer accept any picture that re-encodes to the same stream. That is too weak a promise. Every predictive stream should read exactly one way, and encode followed by decode should give back the original B, G and R bytes.

Today `WriteRun` uses marker 23 with a 12-bit count only when a run has 65 symbols or more. Any other run long enough to be worth a marker, where `(length - 1) * code.length > 10`, gets marker 7. Marker 7 is the bits 1,1,1 followed by the count, least significant bit first. When the count is 4k + 2, the first five bits are 1,1,1,0,1, which is marker 23. The flat 14 x 7 test picture is a real case: its 11-zero run in channel 2 gives marker 7 with count 10, and the rest of the stream also decodes cleanly as a different picture. The existing tests admit this. That test only checks that the decoded picture re-encodes to the same stream. The fuzzer has a special path for the predictive coder that does the same check.

A smarter decoder cannot fix this. The stream is the same for both pictures, so the information is simply gone. The fix has to be in the encoder: it must never write a marker 7 whose bits could start a different token. Odd counts are a problem too, because their first bit makes 1,1,1,1, which is a symbol's code. So marker 7 is only safe when `(length - 1) % 4 == 0`. Every other such run should take marker 23 and a 12-bit count, the same form long runs already use.

I prefer this to changing the markers or the count layout. The decoder presumably already reads marker 23 with any count, so streams written this way stay within the format it understands, and no new token is needed. The cost is a few more bits on some medium runs. The stripes test that pins the stream at 400 bytes will no longer match that size, so I will drop that size check. The decoder seems to search among several readings and remember their outcomes to cope with this ambiguity. Once every stream reads one way, that machinery probably becomes unnecessary, and it needs a look. Whatever the decoder does, it must still decode exactly.

Edge cases: runs of 65 or more already take marker 23. Runs split into `kMaxRun` pieces leave a remainder that passes through the same test. Counts of 4k keep the cheaper marker 7, since 1,1,1,0,0 does not collide.

Other code that changes with this. The hand-worked codec test for nine black pixels now has a run of 7, so count 6. That run moves to marker 23, and the expected bytes grow from 32 bits to 40. The fuzzer's round trip should trap on any pixel mismatch for every coder, with no re-encode fallback, and its header comment should stop describing the weaker promise.

In this test file, the flat-picture test should assert `SamePixels` instead of comparing re-encoded streams, and its name and comment should say exactly that. The comment on the every-length test should now describe short and long markers, plus the lengths whose marker 7 count would read as marker 23. The two stripes tests can become one test that loops over the plain stripes and the broken stripes and checks exact pixels for both. The old explanations about the search doubling, and about the next channel settling the ambiguity, no longer apply. The key property to pin down is exact pixel equality wherever the collision used to occur.